When the census runs with a budget, it keeps a tick list for every sensor channel. That costs memory and list upkeep even when a command already knows it needs only its tacho channel's time stamps, or none at all. Callers should be able to say which channels' lists the census keeps.

Today the MarkTally constructor sets kept_ to all bits when budgetBytes is above zero and to none otherwise. Any budgeted census therefore grows a tick list per channel. The counting read is gaining options so that a command that names its tacho channel keeps only that channel's list, for the speed points. A command needing no speed points should keep none, which spares the census the list upkeep. I am adding a third constructor parameter, a bitmask with bit c for code c. It defaults to every channel, so existing callers behave as before.

I am masking at construction rather than filtering later, because kept_ already is such a mask. A zero budget still forces no lists whatever the mask says. Tests should pin down three cases: with a budget, only the masked channels have lists; a zero budget yields a plain census; and counts are unchanged for channels whose lists are dropped.